Several console front-end tests prove that nothing extra happens by sleeping for a fixed time and then looking. Examples are a hostile file name running the command only once, recovered overflow files being handed on only once, and an ignored hang-up leaving the process running. These waits make the suite slow. On a loaded machine they can also pass when they should fail. The tests should finish as soon as the outcome is certain and should not depend on timing.

Separately, the entry test still expects "-SVC" to behave like "/svc". Only the exact "/svc" form should start the service. "-SVC" should now be rejected as an invalid parameter.

Today, after the first "[1]  => Finished" in the hostile-name test, the test sleeps 1500 ms and counts on two more settling ticks having passed. It then asserts there was exactly one run. The overflow test waits 2200 ms after the recovery message so that any duplicate hand-on would have appeared, then checks each count and the total. In the hang-up test, the cases where the signal is ignored sleep 700 ms and then check that the process is still running. In each case a fixed delay stands in for "everything that could happen has happened." A slow machine makes that false, and a fast one wastes the time.

I want an event that is ordered after anything the earlier cause could still produce. A sentinel file created after the point of interest gives me that. The watcher hands files on in tick order, so once the sentinel's run shows up, any stray duplicate or extra run from the earlier file would already have come before it. This uses behaviour the product already has. It needs no hook and no longer timeout, which is why I prefer it to tuning the sleeps or adding a test-only query for the number of pending ticks.

In the hostile-name test I create `watched + "/sentinel"` and wait for "[2]  => Finished". Then I expect exactly two runs: the hostile name first and the sentinel second. The checks that no "pwned" files exist stay as they are. In the overflow test I create `dir + "sentinel"` and poll with `testenv::waitFor` until `handedOn()` contains it, allowing 20000 ms because a recovery pass may be slow. The sentinel must be counted once, and the total becomes `expected + 1`. I write that out beside the assertion so the off-by-one is not a puzzle later.

The hang-up case is slightly different. Here the sentinel shows that the signal was handled before the file's tick. If the signal had stopped the process, no run would follow. I wait until `runs()` is non-empty and then check that the first run is the sentinel alone, so nothing else ran before it. After that comes the existing check that the process is still Running, then terminate. The sentinel is created after the signal is sent. That ordering is what lets "the signal, had it come, was answered first" hold. I should still confirm that signal delivery is processed on the same event loop as the settling ticks.

The entry test needs an update because option parsing has become stricter. "/svc" still exits 1 when the settings document is missing. "-SVC" with "/console" now exits 2, and stderr contains "Invalid command line parameter -SVC". "/UNINSTALL -CONSOLE" still exits 0, which probably means case and prefix are still tolerated for the other switches. That should be checked against the parser. I reflow the case table to one entry per line and update the comment above it to say that only the exact form runs the service.

The tests should pin down these things. The hostile name is passed as one argument exactly once, and the sentinel follows it. Every overflow-recovered file and the sentinel are each handed on once, with nothing extra. An ignored hang-up leaves the watch running and able to launch. "-SVC" gives exit code 2 with that message. None of this should need a fixed sleep, so the tests finish as soon as their condition is known.